The Player window class holds everything directly as one flat set of fields and methods: the seek bar and time labels, the position and volume timers, the play-mode and speed menus, the movie object and logo, the list tabs, the file list, the scene menu and the real-media state. That makes it hard to read, change or test any one area alone. Split it into cohesive parts (controls, playback, video, list pane, file page, scenes, menu and so on) with clear ownership. The open/play/stop tests must keep checking exactly the same behaviour through the new structure.

Right now the open/play/stop tests reach straight into Player for everything. They read p.time, p.SeekBar, p.SeekBarForFullscreen, p.lblMedia, p.vol and p.panelButtons for the control strip. They read p.tmrPosition, p.Timer_adjust_volume, p.mode, p.bai, p.stop, p.getPlayMode and p.bai_Click for playback. They read p.movie, p.logo, p.Label_Logo, p.display and p.rmovie for the video area. They also use p.Tab1, p.File, p.menu and p.m_seen_load. Real-media detection is a bare bool, p.isRealMedia, set by p.checkRealMedia. All of it sits on Player because Form_Load builds and initialises everything in one place: it creates the CMovie, wires framePainted, and resets alwaysOnTop, isRenaming, seekPaused, isRealMedia and realStateEvent side by side.

The need is structural, not a bug. I am moving each group into its own owner. Player keeps pointers named controls, playback, video, listPane, files, favourites, scenes, mainMenu, windowModes and options. ListPane becomes a QObject that builds the list frame, Tab1, find and config and attaches the file and favourites pages. Once that happens, every test that names a Player field breaks. This test file has to follow, along with the startup tests and the rest of the suite.

I could leave forwarding accessors on Player, so p.SeekBar still resolves and the tests stay untouched. I am not doing that. The accessors would rebuild the flat surface I am trying to remove, and they would hide which part owns what. If the tests go through p.controls->SeekBar or p.video->movie, they say where each widget lives now. They also fail loudly if something lands in the wrong owner. The high-level entry points stay on Player, because they really do span several parts: openMedia, stop_Click, playPause and windowTitle.

The real-media flag needs care. It stops being a plain field that anything can write. It becomes a small now-playing record inside playback, queried with isRealMedia() and updated with checkRealMedia(). The extension test must still show that "rm", "RAM" and "Ra" count as real media in any case, and that "rmvb" does not. It must also still show that opening a .RM file makes the real engine load and play it, shows rmovie and enables Timer_adjust_volume. The isVisibleTo checks need the right parent once the widgets move: the logo checks go against p.video->display, and the rmovie checks stay against the Player window.

Each expected value must stay exactly as it is. A normal open gives a time caption of "500", a seek maximum of 500, a length label of "0:05" and PlayState 1. The long file gives "-1", 36000 and "6:00". A failed open gives "0", an empty fileName, the timer off and the earlier maximum kept. Volume 50 gives -2500. After stop, mobjManager is null and the seek value is 0. The favourites-tab and settings-tab play-command cases, and the right-click menu with m_seen_load enabled only when a file is open, should keep their meaning with only the paths changed. That shows the split moves state and changes no behaviour.

Beyond this file, the player startup tests need the same treatment. So does every source file that used the old Player members. I still need to check the list pane's page switching, including the capture button icon it used to set through panelButtons, and the scene, menu and option code to see where those references now resolve.